The embedded web view adds the service's own headers to every request a page makes, chosen only by the request's address. Frames and sub-resources get them too, and when one of those is redirected the engine follows it with the same headers to wherever it leads. A page on some other host can also open or link to an own-host address and have that load carry the headers. Headers should go only on main-frame navigations that the application or an own-host document started. Separately, scroll begin/end is only reported for mouse drags, so wheel, touchpad and keyboard scrolling go unnoticed.

Today the request interceptor asks `requestHeaders(url)` for every request the page makes: main frame, redirects, frames and sub-resources alike. `acceptNavigationRequest` tries to catch one case, a main-frame redirect from a headered request to a host that earns none, by stopping it and loading the target afresh. That guard only works for the main frame. For a sub-resource or a frame, the engine follows the redirect with the headers it started with before anything in my code is asked, so I cannot keep them off a foreign host. The only sound rule is that frames and sub-resources never carry headers at all.

The address alone is also the wrong question. An own-host URL loaded because a foreign page linked to it, submitted a form to it or opened it in a new window still gets headers today. So the callback needs a second argument, the document that started the load, and I am changing `requestHeaders` to take `(url, startedBy)`. `startedBy` stays empty only for loads the application itself started. For the main frame I use `info.initiator()`. If that is empty, I treat typed, back/forward and reload navigations as ours, and anything else as started by an opaque origin, which I represent as `about:opaque` so the policy refuses it. On the other side, the web-host helper returns nothing when `startedBy` is present and not an own host, and the view wrapper passes the new argument through. The interface comments have to say plainly that redirects, frames and sub-resources never get headers.

Redirects need care because the interceptor sees the hop as a fresh main-frame request. When `acceptNavigationRequest` lets a redirect through, I will record its target and have the interceptor leave that one request alone, since the engine already keeps what the first request carried. A carrying redirect that leaves the own hosts is still stopped and reloaded bare, as now. `m_headered` moves into the page and is set by the interceptor from what it actually added, not from a guess in `acceptNavigationRequest`. The interceptor keeps a guarded pointer to the page and hands each request to it, because the page holds all of this state.

New windows load in the same page, and the engine gives no initiator for that load. I will remember the opened URL along with its starter: the page's own URL, or, once a subframe of a foreign host has appeared, that frame's address. After that, new windows load bare until the engine is recycled. That is conservative but I cannot tell which frame asked. Recycling has to clear all of this state, not just `m_headered`.

For scrolling, the event filter only reports mouse press and release. I will treat a wheel event or a scrolling key (up and down arrows, page keys, Home, End, Space) as the start of a run. The run ends after the page has been still for 250 ms: `scrollPositionChanged` and key release restart a single-shot timer, since smooth scrolling keeps moving after the input stops. A mouse press ends any run and starts a drag, and wheel input during a drag starts no run, so `dragBegan` and `dragEnded` never double up. Recycling stops the timer and clears both flags.

Tests should pin down several cases. A typed load and a link from an own-host page carry headers. A link from a foreign page and a navigation with no initiator of type link carry none. Sub-resources and frames never carry headers. A redirect from a headered load to a foreign host is reloaded without them, and an own-host hop keeps them. A new window opened after a foreign frame has appeared loads bare. A burst of wheel events yields one begin and one end, and the end comes only after the page stops moving.